The pass-count tool reports only how many passes a circuit's run makes over the state vector. When a pass holds several groups, each further group sweeps the pass's outer blocks in the shared cache again, and the pass count hides that cost. The large-state table needs the sweep count too, so that it can price runs honestly. The tool's JSON output should include it next to the passes.

Right now the tool builds the Circuit, so single-qubit runs get fused the way Circuit.run fuses them. It then calls count_passes with the machine's block shape and prints the passes, the listed and fused gate counts, and the block shape as JSON. The planner also decides how a pass's gates split into groups, and each group beyond the first is another sweep through the shared cache. The tool can't see any of that, so a vastrel time priced as passes times the in-place bound per pass undercounts. This is worst on large vectors, where the planner cuts a pass's last group in two.

In this file I switch from count_passes to count_plan, which returns both numbers in one plan walk. That beats planning twice or adding a separate sweep counter. I print counts.passes in the same "passes" field and add "sweeps" before "block_shape", so the existing keys keep their names. I also update the header comment to name count_plan. The planner tests should pin down two cases: on vectors below 2^(outer+4), two layers of H cost at most one sweep beyond the passes; at or above that size, they cost at least two.